When a download cannot take its target's place, the warning is unreliable. Commit guesses the reason itself, and it reads errno only after other calls may have changed it. RenameFile and ReplaceFile should leave errno telling why they failed, including EEXIST when the target already exists, so callers can report the real cause.

Today RenameFile returns false with the same early test for a missing source and for a target that exists, and it sets no errno, so a caller cannot tell the two apart. FileDownload::Commit works around this. When not replacing, it calls FileExists afterwards and otherwise reads errno, which that extra call may already have overwritten. I want the file functions to own the error. RenameFile sets EEXIST when the target exists. Both header comments promise that errno explains a failure, so Commit can save errno straight after the call and print ErrnoText of it. That drops the second lookup, which can also race with other changes to the folder.

The missing-source path leaves errno as Exists left it, so that case is worth a look. ReplaceFile already relies on rename's errno. I only pull its target into a local there, which changes nothing. A test should check that a refused rename onto an existing file yields EEXIST and that the warning carries it.